When MARC dedup is given an output it cannot write to, such as a folder, the job starts anyway and every record goes through the error path. It should be refused up front with a clear reason. Quota, file-size and non-regular-file errors should also read as plain Chinese text.

Today the errno-to-text mapping lives in `Reason`, inside an anonymous namespace. It is reachable only through `FileErrorMessage`, which glues an action, the quoted path and the reason together. A check that runs before a job, such as the one that should stop MARC dedup from accepting a folder as its output, probably needs the reason on its own or with other wording. So I am making the mapping a public `FileErrorReason` instead of adding more wrapper variants around a private helper. `FileErrorMessage` keeps its format and calls the renamed function. The header needs the new declaration.

While I'm here I'm adding the errors an output file can realistically hit. These are `EDQUOT` and `EFBIG` on writes, plus `ENXIO` and `ESPIPE` when the path names something that is not a regular file. Today these fall through to `strerror` converted to GBK.

The dedup test should pin down a `Refused` outcome and the exact "无法创建文件“…”：这是一个文件夹" text. It should also check that there are no record errors, that busy state is never entered, and that no error log is created.